When a class set is printed to PDF, each question's bitmap or JPEG picture is probably decoded again and written into the file again for every copy it appears on. A class set repeats the same student sheet and answer key many times, so the PDF ends up holding many copies of the same image. The file grows and printing slows down for no reason. Each distinct picture should be stored in the file only once, however many pages show it. Every page must still look exactly as it does now, including the answer key, which sits higher on the page because it has no name line.

As I understand the present flow, PrintPictureAsDib turns the picture into a DIB and hands it to StretchDibToDevice. That function wraps the DIB memory in a QImage, clips it, and draws it. The image lives only as long as the DIB blocks, so each page gets a fresh QImage. A PDF writer keys images by their cache key, so it most likely stores each draw as its own object. DrawClassSet loops over ClassSetPages and redraws the worksheet for each page, which repeats the decode and the embedding every time.

The fix is to keep the drawn image when it is safe to reuse, and to draw that same QImage again later. I want this to be opt-in and scoped. I'll add an RAII keeper, a thread-local stack of TRepeatedPictures, and create one in DrawClassSet around the page loop. Nothing changes for a single print. The cache could have been keyed by picture alone, but DecodeVisiblePart decodes only the visible part. A reused image is therefore right only if one of two things holds. Either the destination and clip match exactly, or both the old draw and the new one land wholly on the device, unclipped, with the same size and transform. The second case covers the answer key sitting higher without the name line. StretchDibToDevice must keep a deep copy, because the DIB's memory is freed afterwards.

There are edge cases. A picture that is partly off the page or clipped must not be reused at a different position. Graphic, device and combined transform must all match. Nested keepers should restore the outer one when they end.

The test needs two checks. First, drawing twice under a keeper gives a pixel-identical result to a single fresh draw. That should hold for bitmap and JPEG, for the student sheet and the answer key. The first draw should be a student sheet with the name line, then the image is cleared and redrawn, and exactly one entry should be kept. Second, in the tool's class-set PDF, pdfimages should list six image rows but only two distinct object numbers, one per question.